Line reads on a file channel currently take a whole line whatever its length. A file with no line end in sight, such as a huge file or a device that never stops producing bytes, makes the runtime keep growing one buffer until memory runs out. Opening a channel for writing can also hang when the name is a FIFO with no reader. I want a fixed ceiling on line length, 16 MiB without the line end. A longer line should be runtime error 3, like any other failed read. A channel should open on any kind of file without waiting at the open.

Today cmd_file_read_line calls getline, which grows its buffer for as long as bytes keep coming. It returns -1 only at the end of the file, on a read error or when memory runs out. The header promises "read whole whatever their length", so an endless stream without a LF takes the whole process down instead of raising a clean error. Checking the length after getline returns is no use, because the memory is already spent by then. So I'll write a small reader loop on getc_unlocked that doubles its buffer and stops once it passes the cap.

The cap becomes a public constant, kMaxChannelLine, set to 16 << 20 bytes. The tests need it, and the header documents it beside kFileChannels. The loop has to allow one byte beyond the cap, because a line of exactly the cap can be followed by the CR of a CR LF, and that CR is stripped only once the LF arrives. A line of exactly kMaxChannelLine bytes is then accepted, and one byte more is error 3. NUL bytes count toward the length even though the stored text stops at the first one.

The write fallback in cmd_file_open uses plain std::fopen, and on a FIFO with no reader that blocks. Switching it to fopen_no_wait lets the header say the fallback is a plain open that never waits. The header comments for cmd_file_open and cmd_file_read_line need matching updates. For tests, sparse files made with truncate avoid using disk. A hole of exactly the cap followed by CR LF and "next" should read an empty line, then "next". A hole one byte longer should end with error 3.